The modem idle benchmark no longer builds. The modem layer has stopped defining its own port interface and slot table and now runs on the shared platform byte port, the codec slot table and the project-wide link mode. This file still refers to the old modem port, its write and purge signatures, modem::SlotTable and an integer link mode. The benchmark needs to compile again and measure the same idle behaviour, against both the quiet in-process port and the pty-backed serial port.

The benchmark drives ModemLink in two setups. One uses QuietPort, an in-process port that answers each command line with "OK" and otherwise makes a read wait out its total time-out. The other uses a pty with a thread playing the modem, wrapped in a serial adapter. RunIdle builds a fresh slot table, link mode atomic and max-length atomic on each iteration, hands them to ModemLink and measures the thread CPU time spent idling. All of these now name types the modem layer no longer owns.

I am moving it onto platform::BytePort the same way the other port doubles in the tests and fuzzer move. Write now takes a std::span<const uint8_t>. I pull data() and size() out of the span at the top so the newline check stays as it is. PurgeInput becomes Purge(bool, bool), and QuietPort can ignore both flags because its PurgeInput never dropped its pending replies either. RunIdle's parameter becomes a platform::BytePort&. The slot table comes from codec, and the link mode becomes std::atomic<LinkMode> starting at LinkStopped. The pty case uses platform::SerialBytePort.

The includes probably also need a look: the modem port header goes away, and the byte port, codec slot table and LinkMode headers may have to be named directly if ModemLink's header no longer pulls them in. There is no new behaviour to pin down. The check is that the benchmark builds and that both variants still run and report idle CPU per simulated second.